When meshes are released to save memory, the output step still keeps the whole marching-cubes mesh alive while the dual surface is built. Peak memory then holds both meshes at once. The mesh should be freed as early as possible, with identical output.

Today `outputMeshFromVolume` already drops the sparse and dense voxel storage when `ReleaseMeshes` is set. It then calls `OutputMesh.constructDualSurface(MCMesh, true)` and only afterwards runs `dropLists(MCMesh)`. So `MCMesh` stays resident for the whole dual construction, and the peak is the full input mesh plus the growing output. My fix splits the construction in two. `constructDualFans` reads `MCMesh`. The lists are then dropped, and `finishDualSurface` completes the work. That later stage probably needs only what the fans produced, which I still need to confirm. When `ReleaseMeshes` is false I keep the single `constructDualSurface` call, so that path stays as it is.

Along the same lines, `MeshCleanup::repair` can swap away `Polygons`, `VIndex`, `Midpoints` and `EdgeIndex` once the `Mender` has its own copy, since `writeBack` and `rebuild` recreate them. I also want to check `moveVertex`. `computeMidpoint` can remove a degenerate polygon from the very set being walked, and the next one then moves into its place. That argues for an index-based loop that only advances when the entry is unchanged. A test should compare the output mesh with `ReleaseMeshes` on and off, and the two must be identical.